The window app ignores a GLYPHMETER_KERNEL value that it cannot follow, such as a misspelled name or a kernel this processor lacks, and quietly counts with the fastest kernel. Anyone testing a particular kernel cannot tell. The app should say so on standard error and keep running.

At startup, main only names the program and answers help and version before it builds the QApplication. Kernel selection happens through chooseKernel, which falls back to the fastest kernel when a value is null or unknown, and it gives no sign of doing so. The command-line tool is meant to refuse such a value with exit 2, because a forced kernel there is for measuring. The window app is different: I think refusing to open would be unfriendly, so a warning is the right outcome. I reuse kernelChoiceProblem from LetterKernels.h so both programs describe the problem in the same words, whether it is an unknown name or a kernel this processor does not support.

I split the work into two parts. kernelWarning is a pure function from the requested value to the message. reportKernelChoice reads getenv and writes to stderr with fwrite and then fflush. Main calls it before QApplication, so no display is needed. A null value, an empty value, or a supported name gives an empty string, and nothing is printed. The message starts with "glyphmeter: GLYPHMETER_KERNEL:", then gives the problem, and ends with "; counting with the fastest kernel instead". The test should pin down three cases: nullptr and "scalar" give empty strings, and "fast" gives the exact unknown-kernel text with the list of names.